The grid window keeps only a single focused cell, and it keeps that cell itself. There is no multi-cell selection, so Shift with an arrow key does nothing special and nothing is drawn as selected. Copy, cut and paste shortcuts do nothing. Editing is allowed in cells that should not take typed text.

I want the grid control to own the focus cell and a rectangular selection. These must stay valid when the grid shrinks or is cleared. Shift-movement should extend the selection, and the clipboard keys should act on the selection, or on the focus cell when nothing is selected.

Right now CVWnd_Grid holds the focus in its own focusRow_ and focusColumn_. GridContentChanged resets them only when they fall past the row or column count. BeginEdit even invents a focus on the first non-fixed cell. Because the model knows nothing about the focus, nothing else can ask which cells a clipboard operation or an editability check should use. I'm moving the focus and a CellRange selection into the grid's State. ResizeRows, ResizeColumns and ClearSheet can then keep them consistent at the source, instead of every window patching them after the fact. A grid that shrinks drops a focus cell that ends up outside it. It cuts the selection's bottom and right edges down, and drops the selection if that leaves it empty. ClearSheet drops both. The observer isn't notified, because whoever moves the focus repaints.

In the grid control I'll add ClipboardRange, which returns the selection, else the focus cell, else nothing. I'll also add CellTextEditable, which refuses read-only cells, covered merged cells and the last column a link names. On the window side, the first navigation key only places the focus on the first non-fixed cell. Shift with a movement key, but not Tab or Backtab, stretches the selection from a remembered anchor. Setting the focus clears the selection. Painting marks selected cells. Tests should pin down that shrinking clears or clips correctly, that SetSelection normalises reversed corners, and that the fallback order in ClipboardRange holds.